When a server sends a final line without a line feed and then closes, the line reader should return that text as a last line rather than lose it to the close error. Readers of multi-line replies should accept such a line too, because some servers end their last reply this way.

As documented now, readLine covers kept and dropped line text and the 515 for overlong lines. It says nothing about bytes left after the last line feed when the peer closes. Probably those bytes are lost with the broken-connection status, 514. I want stream-like behaviour instead. Pending text at close is returned as a last line with 0, and the next read reports 514. The telnet receiveString is getting the same rule: a broken connection with gathered text becomes 0, and the close comes on the following call. Keeping both readers in step matters.

readReply should then treat an unterminated last line like any other reply line, so the documentation for both needs updating. The readLine implementation still needs a look to make sure it really behaves this way. Tests should check several cases. Trailing text followed by a close gives 0 with the text, then 514. A close with nothing pending gives 514 straight away. A reply whose final line has no line break parses to its code.